The sample gallery page used in tests only counts presses of its Refresh button, so tests cannot tell which other button fired. Every button except a help button with no action should report its presses by id. Two cancel buttons that share an id must be told apart. The page should also take an optional note shown under the heading.

Right now gallery_page takes an int pointer and wires only "sample.refresh" to bump it. Every other button on the page is inert, so a test that clicks "Add printer" or "Check devices" has nothing to observe. I want the page to be able to exercise action dispatch broadly, including a button deliberately left without an action ("sample.help") and two buttons that share the id "sample.job.cancel". A counter can't carry identity, so the parameter becomes a callback that receives a string. I'd rather not attach lambdas one by one. Instead I'll build the page and then walk its buttons, probably through the inspect header, skipping "sample.help". For the shared cancel id I'll append "#0" and "#1" in traversal order. I also add an optional note parameter that defaults to an empty string and shows under the heading.

The existing callers need updating. The render test can pass a no-op. The host test should collect the reported strings into a vector, and after a refresh click it should expect exactly {"sample.refresh"}, which pins that only the pressed button reports. The scroll-position test gets a no-op callback as well. The header now needs <functional>.